Every switched-frame trial computes each channel's coding error by first building it in a large temporary array of five full trial spans, then copying it piece by piece into the caller's error vectors, which are cleared and refilled each time. This runs many times per frame, so the extra buffer and copying cost time for nothing. I want the error built directly in the caller's vectors, so that storage kept from one trial to the next is reused. The results must stay exactly the same, whatever those vectors held before.

Right now coding_error decodes each of the six blocks and runs overlap_imdct into a local signal array, one row per full-bandwidth channel, each k_trial_span long. Block b's 512 synthesis samples start at 256·b. After each block it appends the finished 256-sample stretch to error[ch]. A final loop then appends the half block from 256·6 to the end. So each call clears and refills the vectors and also fills a scratch array of roughly five times 1792 doubles on the stack. It is pure overhead, since every value in error is just a copy of signal.

The static_assert already pins k_trial_span at 256·7, so the output is exactly one block's 512-sample window per block, overlapping by half. I can resize each error vector to k_trial_span and hand overlap_imdct a 512-sample span starting at error[ch].data() + 256·b. The tail copy and the scratch array both go away. The catch is that resize keeps whatever a reused vector already held. That is only correct if every sample is written before it is read. Block 0, flagged by b == 0, has to write both its halves. Every later block has to add into its first half, which the block before wrote, and write its second half outright. The last half block is block 5's second half, so it is covered too. I still need to check that overlap_imdct really writes rather than adds in those places. I'll reword the comment so it states this invariant.

This goes with keeping the FrameHearing in TrialStore across frames. Both changes are about reusing storage instead of rebuilding it. A test should check that the errors match the old output exactly. It should also prefill error with wrong-sized or garbage contents, such as NaN, and confirm the output does not change.